When a user adds a sender to the known senders list while a mail check is running, whether through the options' OK or through a sender request from another process, the running check ignores the edit until the next check. The rest of that sender's mail in the current check can still be scored as spam, archived and deleted from the server. An edit made during a check should count from the next message onward.

At present the check reads the known lists once, in an outer KnownListsScope, and inner scopes nested inside it reuse that reading. The list-rules test pins this down: the scorer adds sender@example.test before it scores the first message, yet count_logged for the "Known Sender / Recipient" line stays at 0 across both messages. Only the next check sees the entry. Reading the settings again for every message would fix this but would waste work on large inboxes. So I want each per-message scope to re-read only when the settings store's generation has moved. The generation moves on this process's own changing writes, and also when another writer has replaced the file. If the re-read produces equal lists, the old KnownLists object should stay in place so its prepared tables are kept.

In this test I move run_scoring_chain ahead of the edit. The first message is then judged with the lists as they stood, and the second must log the known-sender line, which gives a count of 1. The third message, in a fresh check, raises the count to 2. known_lists must still be nullptr between checks. A message that is mid-scoring keeps its reading; only the next message picks up the change. The check-cycle test should pin down the user-visible result: after the edit, no more of that sender's mail is archived or deleted.